The 256-bit row blender for the colour blend has its per-pixel arithmetic written out inline in the loop body. The 128-bit path already has a reusable helper for four pixels, but there is nothing equivalent for eight, so any other AVX2 code that wants the same colour transform has to copy that arithmetic. I want the eight-pixel blend available as a reusable step that mirrors the four-pixel one. It must produce exactly the same pixels as today: colour channels scaled by the keep factors, alpha kept from the destination, then the per-channel addend applied.

Today BlendColorRowAvx2 broadcasts op.keepBy into a 256-bit register and builds the 0x00FF00FF low-byte mask, the 0xFF000000 alpha mask and the broadcast addend before the loop. For every eight pixels it loads them and multiplies the red/blue bytes and the green/alpha bytes separately through Product16. It recombines the two by shifting the green/alpha half left 8, masks the alpha channel off, ORs the original alpha back in and adds `added`. Any pixels left over after the last whole group of eight go to BlendColorRowSse2. BlendColorFour already packages this same sequence for four pixels, so the eight-pixel form belongs beside it rather than living only inside one loop.

My plan is to pull the sequence into an inline helper, BlendColorEight(d, keepBy, added), marked with target("avx2") like the row function so the intrinsics compile without enabling AVX2 for the whole file. The two masks become locals of the helper. I could pass them in as arguments to keep them out of the loop, but they are constants, and once the helper is inlined into the loop the compiler should hoist them again. That keeps the signature identical to BlendColorFour. The loop then becomes a single load, blend and store. keepBy and added are still prepared once per row, because they depend on op.

Behaviour should not change. The same intrinsics run in the same order, the andnot still clears the alpha byte before the original alpha is ORed back, and the tail handling and the `x + 8 <= w` bound stay as they are. Other AVX2 code that could now use the helper probably deserves a look, but nothing else needs to change for this step. A test should compare BlendColorRowAvx2 with a scalar or SSE2 result at widths that are below eight, exact multiples of eight and in between. It should check that alpha bytes pass through unchanged and that colour channels match, including the extremes 0x00 and 0xFF.